The general-purpose register store has become a catch-all. It reads the main tree. It also records tests, works out what is due, counts tests per case and reads test history. The items, locations and ids code already have their own small, focused stores, but windows that only want the tree or only want tests still have to go through this big one. I want tree reading and test-record work to each live in a store of its own, with short, plain names for their operations. Behaviour must stay exactly as it is now, including failure messages and reuse of a previous tree's memory.

Today `Store` does far more than its name suggests. `Store::readTree(window, room)` takes the passed-in `TreeData`, runs under `run(QStringLiteral("read the register"), Mode::Read, ...)`, clears it with `clearKeepingRoom()`, hands it to `TreeReader::read`, and returns `std::nullopt` if the run fails. The same class also carries `recordTest`, `testsDue`, `itemDue`, `caseTests`, `itemsInCaseWithTests`, `deletedItemsWithTests` and `testHistory`. Callers that only refresh the tree, or only save a test, still build a whole `Store`. The main window, the flight view, the record-test dialog and the bench all do this.

I'll split these two jobs into a `TreeStore` and a `TestRecordStore`, the same way `ItemStore` and `IdStore` already sit next to `Store`. Inside the new homes the names can drop what the class name already says. `readTree` becomes `TreeStore::read`. `recordTest` becomes `record`, `testsDue` becomes `due`, `testHistory` becomes `history`, `caseTests` becomes `caseCounts`, and `itemsInCaseWithTests` becomes `caseItems`. `itemDue` and `deletedItemsWithTests` keep their names. I'm not putting thin forwarding wrappers on `Store`. That would keep the catch-all alive and let callers drift back to it. `Store` itself stays, because its shared shapes such as `readRows` are still there. The new stores probably build on those same helpers, so the failure wording and read/write modes don't change.

The body of `readTree` moves to `TreeStore::read` unchanged. The default `room` argument must survive, and so must the `clearKeepingRoom()` call inside the run, because the reuse test checks that a read into an old `TreeData` matches a fresh one. The app context needs `tree()` and `tests()` accessors so windows can reach the right store. Then `frmMain::treeRead`, `frmMain::addCaseTests`, `frmFlightView::ShowCaseDetails` and `frmRecordTest::cmdSave_Click` switch to those accessors. The bench builds a `TreeStore` in place of a `Store` and calls `read`. Includes change too. `frmMain` still uses `Store.h` for other things, so it keeps that include and adds the two new ones. Files that only wanted tests swap `Store.h` for `TestRecordStore.h`.

In this test file, the `Probe` helper has to give up its `store` member for `tree` and `tests` members built on the same register. Every `p.store.readTree` becomes `p.tree.read`. The case-detail test moves to `p.tests.caseItems` and `p.tests.caseCounts`. `contentsOf` can read through a temporary `TreeStore(reg).read(...)`, since it never needs the object again. The action table's `recordTest` entry builds a `TestRecordStore`. In the concurrent-writers test, each thread gets its own `TestRecordStore` next to its `ItemStore`.

The edge cases matter more than the renames, and they must stay put. A missing file has to fail the tree read without creating the file, and still produce the two expected messages. A refused server setting must give a single message that explains the refusal, not "could not connect". A schema with a dropped column must fail the read with SQLite's own text. A case id at the ceiling still reads a tree with no case items. Reusing an old tree after rows are deleted must give the same ids, texts and test counts as a fresh read.

The existing tests already pin all of this down. They only need to call the new names. The test-history file covers the rest through `TestRecordStore` and `TreeStore`: due lists with and without a due-by day, `deletedItemsWithTests`, `history` of a fresh id, and a failed test showing in both `itemDue` and the tree's counts after an upgrade. Parallel writers must still get distinct history ids. If every one of these passes unchanged, the move kept behaviour.